When the export reply from the server is not valid XML, the export flow shows no message box at all. From the operator's side a garbled reply looks the same as a genuinely empty export. A broken reply should raise a critical error box after the confirmation question. An empty report should still show nothing beyond the question. In both cases the tab should still move on to batch status.

Today the test treats an empty `<Export/>` reply and a "not xml at all" reply the same way. It answers Yes to the question and checks that exactly one box was shown, the question itself. So a parse failure is silently swallowed. The export code needs to tell the two cases apart. An empty but well-formed report still shows nothing after the question. A reply that fails to parse shows a failure box with a critical icon. In both cases selection still moves to the batch status tab, which the existing assertion on `kTabBatchStatus` keeps checking.

I'm reworking the test into a small table pairing each reply with its expected box count: 1 for the empty report, 2 for the broken one. It then asserts the last box's icon: Critical when there are two boxes, Information otherwise. The count check becomes ASSERT_EQ so that reading `back()` is never reached on a wrong count. The script driver test that tabs to export probably needs a canned `<Export/>` reply now. Without it, it would likely hit the new error path and show an extra box.